The sound check treats the radio as ready for measuring as soon as the radio sink exists on the sound server, even when no stream is actually playing into it (for example, the only stream is paused or corked). In that state there is nothing to hear, so listening for the whole measuring time only reports silence that means nothing. When nothing is playing into the radio, the check should end at once with "none" and let its server go, just as it does when there is no card.

Today the endsWhateverTheServerDoes test feeds the check one of two server readings: "read" gives a sink list with "speakers" and "radio", "read-none" gives only "speakers", and both pass empty streams. So "routed" currently means only that the radio sink is there, and the check never learns whether anything is playing into it. The rule I want is that the radio counts only when a stream is actually playing into it. A corked stream means a player is connected but paused, and measuring then would wait out the measuring time and report silence as if it had been heard.

In the test I keep "read" meaning the radio with a playing stream, so its existing rows still describe the ready case, and I add "read-idle": the same sinks but with a corked stream. I match on the "read" prefix, so all three steps share one reading and differ only in the sink list ("read-none" drops the radio) and the stream state ("read" playing, the others corked). That needs a Streams helper next to Sinks that builds the stream list from strings like "1:playing"; I still need to check whether it exists and which format the reader expects.

The new row gives the check an hour to measure, has the server answer, and expects "none". Because there is no "wait" step, it can only pass if the check ends as soon as it sees nothing playing rather than at the end of the measuring time. Its fifth column matches "read", not "read-none", probably because the radio sink was still found. Finally, the code that reads the server's answer has to look at stream state as well as sinks.